A read-only static recordset always builds its row source itself and takes a separate pooled connection from the connection string, so it cannot share the Connection object's session or transaction. The backend should produce that row source over the recordset's own link. Each backend also needs a way to say whether its connection is clean enough to reuse.

Today RecordsetImpl::Open reads the connection string from the Connection object and takes a separate connection from ConnectionPool::Global(). It then constructs WindowRows directly for read-only cursors. That means a recordset opened on a Connection does not run on that connection's session. It also means the facade hard-codes one engine's way of paging a static cursor, even though PostgreSQL, with its one result per connection, will probably need its own. I am moving that choice into ConnectionBackend as a pure virtual OpenStaticRows(link, sql). The SQLite override simply wraps WindowRows over the link. Only the read-only branch goes through it. The updatable branch stays a KeysetRows built by the facade, now on the same link.

Alongside that I am adding a Healthy() query to the SqliteConnection header. It returns true only when the connection is out of any transaction (sqlite3_get_autocommit) and has no prepared statement left (sqlite3_next_stmt is null). The caller is presumably the link or pool code that decides whether a connection can be reused; that still needs a look. The SqliteConnection header has to declare both overrides, and the source file needs the window_rows include.

Tests should cover these points:
- A read-only recordset opened on a Connection object uses that object's link.
- Healthy() is false while a transaction is open or a statement is only partly stepped.
- Healthy() is true again once the transaction commits and the statement is finalized.